The cache profile writer's content, cookie, history and save calls report failure through a caller-supplied error string next to a bool or optional result. This makes every caller declare a spare string and lets errors be dropped without notice. The writer should return results that carry their own error. Test fixtures and helpers that build IE caches should follow suit.

At present CacheProfileWriter::AddContent takes a std::string& error and returns std::optional<std::string> holding the written path. AddCookie, AddHistory and Save take the same error out-parameter and return bool. In this fixture's Pages helper, a local error string is declared only so it can be passed to AddContent, once for the movie and once per page inside the loop, and then to Save. Nothing ever reads it, because the helper just returns false. I am moving the header to Result<std::string> for AddContent and Status for the rest, so this file has to drop the dead local and call the new signatures.

I keep the existing control flow. A falsy result returns false, and *path still yields the stored path, which is probably how Result dereferences, like optional did. Other callers need the same edit. Test assertions can go through test::Ok, callers that print errors read .error(), and fire-and-forget calls get (void) casts. The test to pin down is that the Pages fixture still writes its pages over the recorded paths and the cache still loads.